The CPU column is misleading on multi-processor devices. Each program's figure is measured against one processor's worth of the interval and clipped at 100, so a program with two busy threads reads 100 and the column can add up to far more than 100. The thread list also has a fixed size, so on a busy device some threads are never counted. The figures should be shares of all the processors' time. Their sum must never pass 100, and every thread of a listed program should be counted.

Today `CpuFigureBetween(before, after, process)` takes the change in a process's thread times between two samples and divides it by the tick interval. It caps the result at 100. The existing cases show what that means. A process with 800 ms plus a new thread's 50 ms over 1000 ms reads 85. A process that burned two processors' worth reads a flat 100. Each figure is computed alone, so nothing relates one program's number to another's. On a device with more than one processor the column can sum to several hundred percent, and the cap hides how busy the heaviest program is.

The cause is the denominator. It should be the time every processor had, which is the elapsed ms times the processor count. A second effect also matters: thread times advance in clock steps, so even on one processor they can get ahead of the tick counter. One thread can show 1016 ms in a 1000 ms interval. A per-process cap fixes that for one program but not for the sum. So I want the shares worked out together. I'll first produce every process's used time for the interval, as a list of per-process entries from `CpuTimesBetween`. Then `CpuShare(used, all, elapsedMs, processors)` divides by elapsedMs × processors. When everything together used more than that, it divides by the total used instead. Then the shares always add up to at most 100, and an over-full interval is split in proportion.

I could keep the clamp and only multiply the interval by the processor count. That fails whenever the clock-step rounding pushes the total past capacity, and the sum could again pass 100. Splitting the logic in two also lets me test the share arithmetic on plain numbers without building samples. `CpuFigureBetween` gains a processors argument and becomes a thin wrapper over the two.

The edge cases need explicit answers. An elapsed time of zero gives 0. A processor count of zero is treated as one. A process that ended, was never listed, or whose counter ran back gets 0. When an id is reused by another program, only the new threads count. When a thread ended, only the surviving threads' change counts. The existing zero-or-tiny-interval cases must still give figures between 0 and 100 once they pass a processor count of 1.

The fixed-size thread array goes as well. `CpuSample::threads` and the thread list become growable vectors, so no thread is dropped and the "thread list full" logging disappears. The thread reader will probably also take a scope, so it can limit itself to saved programs. The window-owner table loses its fixed capacity for the same reason. Every caller of `CpuFigureBetween` needs the processor count passed in, which means finding where the device's processor count is read. Test helpers that filled `threads[count++]` switch to `push_back`.

The tests should pin down three things. First, the per-process used times in ms for each existing scenario: 850, 2, 0, 300, 150, 60, 0, 1800 and 0. Second, the two-processor figure for the 1800 ms process, taken as a share of the 3162 ms that everyone together used out of the 2000 ms available. Third, a table of `CpuShare` cases, each checking its expected shares and that the shares sum to at most 100: a half-busy single processor, one spinner on eight processors (11.5), spinners of 1, 2 and 4 threads on eight processors, the same spinners on one processor split in proportion, a thread time one clock step ahead of the ticks reading exactly 100, no interval, and a processor count of zero.